When the launcher cannot write its data folder (a read-only home, or a data folder that is really a file), the game windows quietly keep their logins and game data only in memory. Players lose everything when the launcher closes and are never told. Before starting, the launcher should warn which folder failed and what that means.

Today startProblems collects only hostProblem and picturesProblem, drops the empty ones, and returns the rest. Nothing reports whether the web engine profiles can persist their storage. The engine falls back to memory-only sessions on its own, so the failure goes unseen. The factory is the part that knows where the pane storages live. I am having it work out, once at construction, the first storage folder it cannot make or write, or the whole data folder when no pane pair could be locked. It exposes that as unkeptSessionFolder on the BrowserFactory interface. The form then only reads context.platform.browsers and stays ignorant of the storage layout. That is cleaner than probing paths from the form.

A new sessionsProblem returns nothing when the folder is empty and a warning naming the folder otherwise. Following the existing pattern, it joins the list, and the removeAll keeps the clean case silent. The fake factory needs an unkeptFolder it can set, so form tests can check that the warning appears only when a folder is named. Factory tests should cover a writable folder, a data folder that is a file, a data folder below a file, a pane's storage that is a file, and an unwritable XDG_DATA_HOME.